When the call ring sound (telefone.wav) cannot be played, the failure is currently reported as a plain error. It should instead appear as an application error, so the message says the program itself failed and not the user's data or action. The polling tests should expect the new kind of report.

Today TFZADEDU::reportRingFailure sets ringFailureReported and then, through tellAfterCycle, calls m_services.boxes.error with "Não foi possível tocar a campainha de chamada: %1". Its argument is either a note that telefone.wav is not in the program folder or the file name. The test double for the boxes service records this as a log line starting with "error: ". The ring failing is a fault of the program's environment, so it belongs under the application-error box. I swap the call to applicationError and leave the text and the deferral after the cycle as they are.

The test fake probably needs an applicationError entry that writes an "application error: " prefix; that still needs a check. Both polling tests then expect that prefix. They keep checking that Timer1 stays active and that exactly one log entry appears, and the second still checks that the entry names telefone.wav. The single-report behaviour on later Timer1Timer ticks stays pinned as before.